When a clip is marked signed, the generated array declaration for the flash target says plain `const __flash char`. Plain `char` may be unsigned depending on the compiler, so the samples can be read back wrong. Signed clips should get an explicitly signed declaration for the firmware and flash targets. Output for the plain C target should stay as the tool produced it.

The expectation for the "signed __flash" case currently pins the declaration to `const __flash char beep_wave[4800]`, with the header comment saying "signed 8-bit (silence 0)". That does not fit together: whether plain `char` is signed is implementation-defined, so a consumer could read the silence level and every negative sample incorrectly. The cause is probably in how the target text builds the storage words for the signed case, which just drops the "unsigned" and leaves bare `char` behind. I want to spell out `signed char` instead, and I plan to check the wrapping code for any other branch that emits the storage words.

The tests need to cover more than the flash case, since only the flash target is checked for signed clips today. I'm adding a firmware case that expects `const signed char` with the same comment and define. I'm also adding a C-target case showing that the signed tool's text comes back untouched, because that target is meant to leave the tool's output as is.